Every pipeline stage and test spells the diagnostics list as a raw std::vector of Diagnostic: sanitize and sanitize_into, pair_brackets and PairingStream, assemble and Assembly::finish, ParseResult, and the wire serializer. That ties every caller to one container choice and leaves the type written out in many places. The pipeline should instead use one named diagnostics list type from the yomika namespace across its public interfaces. The sanitizer tests need to use that type too, so they keep compiling and keep checking the same behaviour once the signatures change.

Today the sanitizer tests declare their warning sinks as std::vector<Diagnostic> and pass them to yomika::lex::sanitize. One test, sanitize_appends_warnings_after_existing_ones, builds the vector with a count of two default diagnostics. It then checks that sanitizing an input holding one private-use character brings the size to three. The other tests start from an empty vector and assert emptiness or inspect what was appended.

The need comes from the wider move. The sanitize and sanitize_into declarations, pair_brackets, PairingStream's constructor, assemble, Assembly::finish, ParseResult::diagnostics and serialize_diagnostics all take or hold the named yomika::Diagnostics type instead of the raw vector. Once sanitize takes Diagnostics&, these tests have to declare that type. A reference parameter may not bind to a std::vector unless the two are the same type, and I don't want the tests to depend on that. So I add a using-declaration for yomika::Diagnostics next to the existing one for Diagnostic and switch each local sink to it. I keep the Diagnostic using-declaration because the tests still build individual diagnostics.

The count constructor is the one spot needing care. Rather than assume the named type offers a size-taking constructor like std::vector, I write the two pre-existing entries as a braced list of two default-constructed Diagnostic values. Braced construction is already relied on elsewhere, where the wire test passes a single diagnostic to serialize_diagnostics in braces. The resulting state is the same: two entries before the call, so the expected size of three still pins down that sanitize appends rather than clears. Beyond that, the tests use size() and empty() on the sinks.

The behaviour under test does not change. The table cases, the no-copy cases, result reuse, the long line-ending text and the source-map fuzz run as before with only the sink's declared type different. Their pass or fail is still the check that the sanitizer's output and warnings are unchanged. The other callers, meaning the parse helper structs, the render_book path, the gaiji and pairing tests and the stream-equivalence tests, need the same type swap.